The paragraph editing sources are not laid out the way the project's formatting style now expects. Short guard clauses such as "if (!row) return;" or "if (HasSelection()) return true;" are split over two lines, and trailing comments after constants and struct fields are padded with extra spaces. Running the formatter over these files produces a large diff, which buries real changes in review. The sources should match the formatter's output exactly, so that reformatting is a no-op and later changes show only what they change. Behaviour must not change at all.

Right now the caret movement, deletion, clipboard and find code in CParagraph writes every single-statement guard on two lines. LiftAnchorAndCaret, MoveToStart, MoveToEnd, the line-start and line-end moves, MoveUp, MoveDown, PageUp, PageDown, CanDeleteForward, CanDeleteBackward, DeleteSelection, CopyToGlobal, PasteText and MatchAt all follow this pattern. The sibling files do the same in Load, GetCaretElement, LiftOnce, ToTopLevelPos, ApplyFormatChange, ApplyToMarks and SetIndents. The trailing comments on kIndentMargin, kWingdingsBase, kUnderlineGap and the LetterRun fields use wider padding than the formatter now wants. Nothing here is wrong at run time. The problem is only that the files disagree with the formatter, so any touch to them creates noise.

The cause is probably a formatting setting that now allows short if statements, and simple loop bodies such as the SetAttribute loop in ApplyFormatChange, to sit on one line. Trailing comments are also aligned with a two-space gap. The column limit must be wide enough for the IsPointInText line, where ContainsPoint and the returned IsPointInText call now share one line. That suggests a generous limit, but I only rely on the result the formatter produces, not on a guessed number.

I will run the formatter over these sources rather than edit them by hand. Hand edits would drift from what the tool produces, and the goal is that a second run changes nothing. I will not restructure any logic while I am in here, even where a guard could be folded into a neighbouring condition. Mixing semantic edits into a pure reformat makes the history harder to read and makes it easy to hide a slip.

Some constructs do not collapse, and I should check that they stay as the formatter leaves them, not force them. The nested "if (active)" in Load keeps its outer if on its own line, and only the inner GetEditState guard joins. The kCodeEndMark check inside DeleteSelection's loop and the kCodePlaceholder check in DeleteBackward stay split, as does the FontIsChinese test in ApplyFormatChange. Those are probably followed by an else or by a body the tool will not join. The for loop in IsPointInText keeps its header on its own line because its body is itself an if. Braced blocks such as the ones in OnDblClick and MoveLeft remain as they are. The comment in LiftAnchorAndCaret about a caret that names no row keeps its place above the guard it explains.

The other CParagraph files get the same treatment in the same pass, so the class is consistent. Other sources in the project probably need the same run too, and I should check which ones the formatter would still touch. The formatting configuration itself should be committed alongside the reformatted sources if it has not been already, so contributors' editors agree with it.

For verification, the important property is that nothing compiles differently. A clean build with no new warnings, plus the existing editing tests covering caret moves, deletion, paste and find, should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no output would pin the layout down. That keeps future edits from slipping back into the split style.